When the Gaussian-type radial basis has the same exponents for every degree, projection skips the radial cache, yet workspace sizing still binds that cache whenever compression or inner averaging is on. So memory goes to a cache that is never used. The places that decide whether the cache is used should agree, and that answer should be worked out once per basis rather than per centre.

Today `gaussian_uses_cache` is a local helper in the projection code. When compression or inner averaging is on, each call loops over `gaussian_factors_b` and compares each degree's block with the one before it. It is called from `project_gaussian` and again from `expand_soap_density` to size `gaussian_radial`, so the scan runs for every centre. `size_soap_workspace` does not use it. It binds `gaussian_cache` whenever compression is not `soap_compression_none` or `inner_average` is set, so a basis whose degrees share exponents still gets a cache of L·n slots per entry that projection never touches.

I will compute the equality once in `build_soap_basis`, right after the Gaussian factors are filled, and store it on `SoapBasis`. I will also move the predicate into the header as an inline function beside the basis, so workspace sizing, buffer sizing and projection all call the same thing and cannot drift apart again. Calling the old helper from the workspace code would have kept the per-call scan, so I prefer the stored flag. Both the cached and uncached paths must still give the same bits. A test should pin down that a shared-exponent basis with compression or averaging does not bind the cache and matches the cached output exactly. Since the scan starts at index n, n_max = 1 with a single degree counts as shared.